The quotes code has drifted from the project's formatter style. Some lines were wrapped by hand, and some aggregate initializers pack several fields onto one line. A run of the formatter therefore produces unrelated churn in whatever file someone touches next. The demo seeding code is one of these files. Its quote table and a couple of statements do not match what the formatter emits.

This file should be brought in line with the formatter's output, with no change to the demo data it seeds or to how seeding behaves. Reviews of the real fixes elsewhere in the quotes code can then stay readable.

The demo seeding code builds a static vector of `DemoQuote` entries. Each entry is a title, a status string, a braced list of items, and in some cases one or two trailing booleans. Today the title and status share a line, and the trailing booleans share a line. The formatter lays out such a brace list with one element per line once it has to break, so the title, the status and each boolean each get their own line.

Two statements are also wrapped differently from what the formatter chooses. The first is the `in.description` assignment in `input_of`, where the concatenated string literal hangs off the `=`. The second is the `SELECT id FROM customers` query in `seed_demo`, where the `company` argument is wrapped under the opening parenthesis. In both cases the formatter prefers to break after the `=` and continue with an indented right-hand side. For the query, that lets the whole call fit on one line.

I am doing this by running the formatter rather than adjusting the lines by hand. The neighbouring quote files are getting the same treatment in this pass: `quote_pdf_name` is collapsed onto one line, `check_quote` is rewrapped, the single-line `if`/`else` in the send route is split, and the totals object in `version_json` is broken up. Hand alignment is exactly what caused the drift, so letting the tool decide keeps the next edit diff-clean. I also don't want to reorder or rename anything in the demo table, even where that would read better. The goal is zero semantic change here.

The edge case to watch is the aggregate initialization of `DemoQuote`, because the trailing booleans are positional and optional. The first three entries pass two booleans, "Zabudowa kuchenna na wymiar" passes one, and the rest pass none. Reflowing must keep each value in its entry and in its order. A misplaced brace would silently change which fields the flags land in, or which entry gets them. The Polish strings, units and amount literals with digit separators must come through byte for byte, including the multi-byte characters such as "m²" and "Płyta".

Alongside this reformatting there is a real behavior change in the quote-saving code. `save_version` now takes the version's contact address from the email of the user who prepared it, looked up by `user_id`. Before, it read the customer snapshot's "email". The send route also stops filling `contact_email` with the recipient address and only stamps `sent_at`. This file needs no edit for that, but the demo seed probably ends up going through `save_version` with some user. Seeded quotes will then carry that user's email as contact. It still needs a look that the seeding user exists and has an email, otherwise the contact comes out empty. The PDF table column widths are also being retuned in the renderer, which doesn't touch this file.

For verification, the seeded database should be identical before and after: the same quotes, statuses, items, flags and totals. A formatter check over this file should report no changes. A test on the saving path should pin down that a saved version's contact address equals the preparing user's email, not the customer's. It should also confirm that sending a quote does not overwrite or fill that contact address.